The mvarc and setuppack tools each format DOS date stamps in their own code, and each declares its extraction switches separately. The destination switch differs between them: mvarc uses -d/--directory and setuppack uses -d/--dir. The overwrite switches are also wired up by hand in each tool. I want both extractors to accept the same spellings and aliases, with -o and -n behaving the same way and conflicting the same way. I also want both listings to print the stamp to the minute in one shared format.

Today DateText in the setuppack reader builds "1995-03-14 10:20" with its own snprintf over the DOS date and time bits, into a 24-byte buffer. mvarc's List repeats that arithmetic inline. setuppack's main keeps the always/never booleans and folds them into read.policy after parsing, and SetuppackExtract copies options.policy into OutputRules. The two tools have already drifted on the directory switch. A shared switch set, added to both tools through the same call and producing the policy from what was parsed, keeps every spelling in one place. So I read the policy with PolicyOf(options) instead of a field that main filled in. The date text moves to DosStampText in dos_time.h. That helper writes a fuller stamp into a DOS_STAMP_TEXT buffer with a chosen separator, and I keep the first 16 characters (LISTED_STAMP_CHARS) so the listing stays at minute precision.

I should check that DOS_STAMP_TEXT holds at least 16 characters plus the terminator, and that the helper's layout starts with the same "YYYY-MM-DD HH:MM" as before. I also need setuppack's ReadOptions to carry the shared switch fields, and the usage comment to mention --keep-both. A test should run both extractors with -d, --directory and --dir, with -n/--no-overwrite and -o/--overwrite, and with --quiet, checking the exit code and the file left behind. -o together with -n should fail with code 1 and leave the old file in place. --version should also lead with the tool's name.